When the machine settings load cannot take every stored value, the record is left holding defaults in place of those values. Examples are a non-numeric strict key, a number its field cannot hold, or a store that cannot be read. Saving that record today would overwrite the calibration still in the file. Loading should report each refused value. A save after such a load should refuse to write anything, either to the store or to kq5.cfg, and should say why.

Right now KeyReader keeps a single error string and stops at the first strict key that is not a number. Any number that parses is accepted whatever its size. So a "qualitaL1" of 0 or a "numtazze" of 10000 passes even though the installation string field cannot hold it. saveSettings then writes whatever the record holds. After a partial load, that means defaults such as kpeso get written over the stored 1234. I'll give each key limits that match its field width or its list of choices. Out-of-range numbers are refused: the key keeps its default and reading goes on. A non-number still stops the reading. All the messages are collected one per line and kept in a new loadProblem field on MachineSettings. The record counts as incomplete while that field is non-empty. saveSettings checks this before it writes kq5.cfg, so nothing on disk changes, and it returns a message containing the load problem.

This save-side test writes a .reg file to disk and loads it, then saves. It must cover a non-number, "3 " with a trailing blank (strictInt should reject that), an out-of-range quality, and a file that does not parse. For each case the load must fail, the record must be incomplete, the file bytes must be unchanged, and no kq5.cfg may be created. On the load side, tests must check that refused numbers keep their defaults, that reading continues (ncopie is still read), and that installString keeps its full width.